The windows and the start-up sequence ask the user their questions (message boxes, file-name prompts) through a global platform object. Tests can't hand each root or window its own dialog handling. They have to swap global state instead. Each root and its windows should be given the dialogs to use, so tests can supply fakes directly.

Right now Root::Start reaches for platform() in two places. It uses it for the lock directory and for the "already running" message. frmMain and frmGreekNumerologyResult also call platform().message and platform().askFileName from inside their handlers. That ties every question to one process-wide object, which the test helper has to look up through FakePlatform::current(). I want the dialogs to be a reference that Root takes in its constructor and passes to each window it creates. Root holds a reference rather than owning the dialogs, so the comment needs to say that the dialogs outlive the root. A dialogs() accessor lets other code reach them.

A few other places have to follow. modHelp::UpdateReminder needs the dialogs passed in. The lock folder comes from UserFolders instead of platform(). Both window constructors gain a Dialogs& parameter, and the result window's free message helper becomes a member that uses m_dialogs. The test root gets a forwarding Dialogs that passes questions to the current FakeDesktop. With no FakeDesktop in force, it treats the question as cancelled, returning NoButton or an empty name. Tests should pin three things. The "already running" message reaches the given dialogs. A cancelled save writes nothing. The end status is still recorded on the fake.